Two things go wrong with the command socket today. A client that sends a request without a trailing newline and keeps the connection open gets no reply: when the read limit runs out, the server cuts the connection even though it already holds a complete request. Those bytes should be taken as the request, as they already are when the sender closes its end. Also, when the X display goes away and the process has to end at once, the socket file is left behind. The server should remove its own socket file on that path without stopping or joining any threads.

At present the timeout sweep in eventLoop closes and erases every connection whose deadline has passed, unless it is in the working phase. That covers both a connection still reading and one whose reply is never taken. readFrom only goes on to decode a request when it sees end-of-stream. So a client that writes `list` and waits without a newline, and without shutting down its write side, is dropped silently. I want the reading case to count as finished when time runs out if any bytes have arrived. A connection with an empty buffer, or one stuck in writing, is still closed. To do that I'm splitting the decode-and-submit tail of readFrom into a new takeRequest. readFrom calls it on end-of-stream, and the sweep calls it on timeout. takeRequest keeps the size check and the "unreadable request closes without a reply" rule, and signals a drop by setting fd to -1. The sweep can then erase whenever fd < 0 and advance otherwise, which works both for the close path and for a decode failure inside takeRequest. The Options comment on readLimitSeconds needs updating to describe this.

For display loss, stop() does a lot: it wakes and joins threads, then unlinks the file, checking first that the dev/inode match what we bound so we don't remove another instance's socket. The exit path can't join anything, because it may run on any thread while the process is about to die. So I'm factoring the lstat-and-compare into removeOwnSocketFile. I'm adding removeSocketFileBeforeExit, which takes mutex_, checks ownsSocketFile_, unlinks, and clears the flag so that a later stop() doesn't try again. The caller wires it into display_loss::arm.

Tests should pin down several cases. A request without a newline, held open past the limit, gets its reply. An empty connection held open is closed without a reply. Garbage held open is closed without a reply. After removeSocketFileBeforeExit the file is gone, but a file replaced by someone else is left alone.